When the full search in searchbounded stops early, the code sometimes widens the beam and retries, even when the wider beam cannot change the next search. A better packing that leaves the guess capped at the ceiling still counts as progress. The loop then repeats the same stopped search instead of buying more bounds, which wastes time. Widening should count as progress only when it can actually change what the next full search does.

Today, when searchgrouped stops on the state cap, widen multiplies beam.beam by 8. It reruns the grouped search, raises lower, and always returns true. The loop then skips bounds.buy. But the next full search depends only on the guess, min(lower + budget.guess, ceiling), and on the bounds. If the guess is already at ceiling, or a better lower does not move it, the retry has the same mincount and the same maxstates. So it stops again at the same point. The only useful outcomes after a stop are a higher guess or better bounds, and widening gives neither in that case.

I'll pull the guess computation into a nextguess lambda so the loop and widen share it. widen records the guess before widening. For a traced run it refuses up front when the guess already equals ceiling. Afterwards it reports success only if the guess changed, or, in countonly mode, if lower reached ceiling, since the loop head then returns countof(lower). The countonly exception matters: at a capped guess a count run can still finish by reaching the ceiling. I keep the existing cheapness guards. A test should pin down that a stopped search with the guess at ceiling goes on to buy bounds instead of looping on widening.